Every place that starts a conversion over an open workspace has to fill the conversion inputs by hand: the description, the relation rows with their formulas, the filter and pack fields, the source, target and key-violation tables, and the target directory. We want one shared way to build these inputs from a workspace, so the callers cannot drift apart.

Right now ConversionInputs is only a plain struct. Each caller has to wire the workspace's CFile, SGRelat rows, LBFunc, EditFilter, EditPack, TableSource, TableTarget and TableKeyViol into it. I'll add a free function in the convert namespace that takes an app::Workspace by reference and returns filled inputs. The header only needs a forward declaration of Workspace next to DescriptionText, and the implementation includes the workspace header. The message name, the modes and the window depend on the caller, so I leave them for the caller to set. The header comment says so.

The relations, filter and packFields callbacks capture the workspace by reference and read it when they are called, not when the inputs are built. This way edits made after setup are still seen. The cost is that the workspace must outlive the inputs. targetDirectory is copied once from TableTarget.DatabaseName(). Relation rows are built up to RelationCount() and pair each row with LBFunc.at(index), so a formula list shorter than the row count throws rather than reading past its end. A test should check that each relation row carries its source, its target and the matching formula. It should also check that a later change to EditFilter shows up through the filter callback.